After WAITKEY$ returns in a graphics window, the program's event handlers have already heard every event drained during the wait, including ones that arrived after the key the wait read. They should hear only events up to that key press, or up to a close read as Escape, which the QUIT handler also hears. Anything later belongs to the program's next pump, so handlers and the returned key stay in order.

Today wait_for_window_key ends the wait through a scoped KeyWait whose destructor calls graphics_end_key_wait, which returns nothing. When handlers are installed, it then calls vm_pump_events, which hands them everything drained so far. That includes key presses or other events that came after the key the wait read, so handlers can run ahead of the program, which has not received its key yet. To fix it, end_key_wait has to report how far the wait read. The EventLog can record the id it read in take_key, either the key id or the close id. It also needs close_for_keys to receive the close's id, since it does not carry one now. end_key_wait then gives that id plus one as an exclusive bound, or 0 when nothing was read.

In the services header, end_key_wait and graphics_end_key_wait return uint64_t. The no-window stubs and the test fakes return 0. I keep the destructor path so the wait still ends when a handler throws, but I add an explicit end() that captures the bound. When no key was taken, I pass 0 to vm_pump_events_before, and that function still needs a look. Tests should pin three cases. A KEYDOWN that arrives after the read key must not reach a handler before WAITKEY$ returns. A close read as Escape must reach the QUIT handler. Nested waits must not mix up their bounds.